In the item-groups window (TVareGForm), a value that a grid cell refuses, such as "x" typed into the priority cell, should keep its row and its open cell. Pressing Ctrl+Ins should then start no new row, and Ctrl+X should leave the window open until the value is fixed. After the value is corrected, the row should be saved whole. Today this case has no test, and the time sheet needs the same behaviour. Without it, a half-typed group could be lost or dropped without notice.

The registers tests already check that a refused answer changes nothing. They do not yet cover the case where a cell refuses its own value while a new row is being typed. I want the group window to behave like the time sheet, which gets a matching test: the refusing box appears, and the dataset stays in dsInsert with the typed text. The editor keeps the bad text, and the form stays visible. Probably the grid's handling of Ctrl+Ins and Ctrl+X, and the form's close path, need to stop when committing the cell fails, rather than going ahead with a new row or a close. I will check that code as I go. The better choice is to keep the row where it is, not cancel or drop it quietly, because the user's typing is worth more than an empty record.

The test starts an insert with Ctrl+Ins in the grid of kj::TVareGForm and fills in "mat" and "Materialer". It then types "x" in the priority cell. For Ctrl+Ins and then Ctrl+X, it records the insert state, the trimmed "tekst" field, the text of the focused line edit and visibility. Both records should read "1Materialerx1". The responder answers Yes to the two "x" boxes and Yes to "Skal den rettede varegruppe gemmes ?".

Next the test selects all in the open editor and types "7", then presses Ctrl+X. This must close the window without timing out. It must also leave exactly one "MAT" row in VarerG.dbf, with priori "7". That pins down both halves: nothing is lost while the value is wrong, and once it is fixed the row is carried through to the file.